The chart class currently inherits zoom, mouse and print behaviour as base classes. As a result, each of those pieces reaches back into the whole chart by downcasting, and their settings and drag state sit on the chart itself. I want zoom, mouse handling and printing to be separate parts the chart owns. Each part should work only on the pieces of the chart it needs, so it can be tested and reasoned about alone. Mouse zoom and panning must behave exactly as before.

Right now TCustomChart multiply-inherits TChartZoom, TChartMouse and TChartPrint alongside TCustomAxisPanel and TLegendEvents. TChartMouse::Self() static_casts itself to TCustomChart to get at the legend, title, foot and zoom drag. The chart also keeps allowZoom_, allowPanning_, the animated-zoom settings, zoomDrag_ and panDrag_ itself. DrawChart checks zoomDrag_.Active and DrawZoomRectangle reads its corners. Everything is tangled through the one object. Routing calls through a chart pointer would still leave the mixin design in place, so I'll use composition instead. The chart holds zoom_, mouse_ and print_ as members. It passes each one the axis panel, an IChartWindow for repaint and cursor callbacks, and, for the mouse, the zoom and the click targets legend, title and foot.

Member order matters. zoom_, mouse_ and print_ must be constructed after legend_, title_ and foot_, and zoom_ before mouse_, so their declarations have to come after those in the header. The chart implements IChartWindow with empty overrides, because a bare chart has no window. IChartDrawing needs Draw to become an override. Drawing then reads zoom_.Drag() in both places, binding the record by const reference for the rectangle. The setters move to TChartMouse and use StoreIfChanged plus Invalidate to keep repainting on change. Tests need to reach through Zoom() and Mouse(). The print window test should confirm that drag zoom, rubber-band activation and release, and right-button panning still behave the same after a print.